The memo tour test does more than it needs to. It runs three separate tours and then a window-close scenario, and the tours overlap heavily. Several other frame tests have grown the same kind of padding. I want the tour test cut down to the fewest runs that still pin the real behaviour. That means continuing from the slot after the current one and wrapping round, skipping groups below the priority limit, the muted pause, no pause before the first group, and the blank gap followed by the pause. The point is a leaner suite that is easier to read and maintain.

The tour test runs three tours today. The first sets the priority limit to selection 2 and `m_curTitle` to 2, then continues. It expects moves 3, 4, 0, 1, 2 and checks the 2.5-s pause in 500-ms slices, with no pause before the first group. The second is a muted `ID_MemoTour` at selection 0. It skips the Low group at slot 1 and expects 1100-ms pauses and nothing played. The third turns on "&Add blank" and continues from slot 4, relying on the previous run leaving `m_curTitle` there. So it wraps straight back to slot 0 and repeats the muted run's order. The test then closes the window while a tour waits for its voiceprint.

Most of this is redundant. The first and third runs both exercise the continue path, and the third only shows a wrap from the very end. I can fold them together. I run the muted tour first, then set `m_curTitle = 2` explicitly before the blank continuation. The limit stays at 0, so slot 1 is skipped, the order becomes 3, 4, 0, 2, and the played starts become 12000, 16000, 0, 8000. That one run covers continuing after the current slot, wrapping, skipping by priority, the blank gap and the regular pause. It also stops depending on where the muted run happened to end. Because the muted run now comes first and nothing has been played before it, the `plays.clear()` before it is no longer needed. The "no pause before the first group" remark moves into the muted comment, since that sleep sequence starts with a bare {100} too. The blank run's sleep expectation stays the same, and its comment should say that the gap comes first and then the 2.5-s pause.

There are two things I give up. The first is the case where a lower limit lets the Low group in, which the old moves 3, 4, 0, 1, 2 showed. The second is the close-the-window-during-a-voiceprint-tour check. The stress tour probably exercises tours that end while threads are alive, but it stops them with `ID_LockMemo` rather than by destroying the frame. I still need to look at whether a window-close path is covered anywhere else before I drop it.

The merged test has to pin the move order 3, 4, 0, 2 and the exact interleaving of {100} with kPause pairs. It also has to pin the played starts, so that a wrong wrap or a wrongly included Low group shows up at once.